The measurement report PDF has nothing about production lots. Today the lot statistics (N, Excluded, Mean, SD, MeanU, ProcessSD, Limit, Ppu, PpuLower95, POver, PpmOver, the verdict counts, and the plan's acceptance chances when a sampling plan is given) exist only in the CSV from orv-calc lot. Users want the report to be able to include a page for each lot. That page should show the same figures, worded exactly as the lot CSV gives them, next to the lot's chart. The report and the CSV must never disagree about a lot's numbers or how they are written.

At present LotCsv does all the work for a lot in one place. It hard-codes the header as one string literal and adds ",PlanAccept" or ",PlanAccept,PlanSecondStage" depending on the plan. For each lot it collects the member heads, calls StatisticsOf with the limit, and formats every statistic inline. Counts go through std::to_string, values through GeneralNumber at kValueDigits, and indices at kIndexDigits. It writes the plan outcome from PlanOutcomeOf last. Nothing outside the CSV can get at those formatted texts.

The report's lot pages need exactly those names and texts. If I copy the formatting into the report program, the two will drift apart the first time someone changes a precision or adds a column. So the per-lot formatting has to become something both callers use. I want it to return name/text pairs so the report can label each cell. The CSV header then comes from the same names, and the column order is defined once.

I'm splitting it in two. A file-local ColumnNames(plan) builds the list from a constant array of the fourteen statistic names, then adds PlanAccept when there is a plan and PlanSecondStage when the plan is double. A public LotFieldsOf(lot, limit, plan) works out the statistics for one lot and zips the texts with those names into LotField values. LotCsv becomes "Lot", then the joined names, then for each row the quoted lot name followed by each field's text.

The names and the texts must stay the same length. The texts vector has fourteen entries, plus one for a plan and two for a double plan, which matches ColumnNames under the same conditions. I index by i up to names.size(), so a mismatch would read past the end of texts. The two conditionals have to stay in step, and a test should catch any drift. Otherwise the CSV output should come out byte-for-byte the same. The header and field order are unchanged, and so are the CRLF line endings and the AppendCsvField quoting of the lot name. One small behaviour change: the old loop reused a single heads vector across lots, and now each call builds its own. That costs an allocation per lot, which is fine. The header comment should say the struct's text is empty where a statistic does not exist. Whether GeneralNumber really yields empty text for NaN is something I should check. The report page shows an em dash for empty text.

Elsewhere, the header gets the LotField struct and the LotFieldsOf declaration, and its comment on LotCsv gets shorter. The report program gains a --lots option with quantity, limit and plan. It builds a page for each lot from LotsOf, LotFieldsOf and ChartValues, and the PDF code draws the statistics grid and the charts. How that option is parsed and checked, for example an unknown quantity or a missing limit, still needs a look, because LotPages dereferences both.

For tests, I'd first pin the LotCsv output for no plan, a single plan and a double plan against the current expected text, so the refactor is shown to change nothing. Then I'd check that LotFieldsOf returns 14, 15 and 16 fields in those three cases. Their names should equal the CSV header minus "Lot", and their texts should equal each row minus the lot name. One more case should cover a lot with no heads left in, to see what text the undefined statistics get.